Writing a WAV file goes straight to the destination name. If the write fails partway, for example on a full disk, or the program stops, the earlier file with that name is already truncated and lost, and a half-written file may be left behind. A WAV should replace the old file only once it is complete and valid; any failure should leave the old file exactly as it was.

Right now `TWavFile::open` calls `fopen(fileName, "wb")`, which truncates the target at once, and turns off buffering so a short write shows up where it happens. `close` patches the RIFF and data chunk headers, then reports an `fclose` failure through `good_`. `writeWav16Mono` tries to clean up on failure by deleting whatever file has that name, but by then the previous contents are gone. The root cause is that the final path is opened for writing at all. I will hold the project's atomic file object in an optional `output_`, open it, and write through the stream it gives as `file_`. The header patches in `close` still seek within that stream, so it has to support seeking; I need to check that. In `close`, I commit only if `good_` is still true, and commit failure also clears it. Resetting the optional without committing abandons the temporary file. A failed open resets the optional right away.

With this in place, the delete in `writeWav16Mono` goes, along with the filesystem includes. The sound-file rewrite can probably write straight onto its path instead of staging beside it, and its tests should use `temporaryPathFor(path)`. Tests should check that a failed write leaves the original file's bytes unchanged and leaves no temporary file behind.